The board-building and picture-loading operations reach straight into the main window class and its widget members (Picture1, Picture2 and so on). Because of that, operations outside the shell, such as saving and reading a game, must be written as methods of the main window. Reading a saved game also has to change the window's view setting for a moment so that the file's picture is fitted to the right screen size. I want these operations to work against a narrow window interface. A game file's picture should be checked and decoded for a given view setting and grid without touching window state, and reading should keep refusing bad files as it does now.

Today SizeBoard, BuildBoard, BuildBoardFrom, largestBoard and loadBoardPicture all take a Form1 and reach into Picture1 through Picture4, Image1, Label1_0 and Image2, and call ScaleFinishedView and ArrangeWindow directly. largestBoard reads the board's origin from Picture1 and decides whether the view sits beside the board from state().HyoujiFlag. Reading a game therefore swaps gs_.HyoujiFlag to the file's value, calls loadBoardPicture, and swaps it back. It also repeats the empty-path default, the decode and the boardFits check inline. It works, but it ties persistence to the window's internals and mutates state just to pass a parameter.

The window already implements GameHost, so I plan to widen it into a BoardWindow interface. It will expose the widgets these operations use as named accessors: boardBox, floatingBox, viewBox, reversedBox, viewImage, viewCaption and defaultPicture, along with ScaleFinishedView, ArrangeWindow, applyBackgroundColour and a const state(). Form1 then just maps each accessor to its existing member. Passing a wider list of widget pointers to each function would be clumsier, and keeping Form1 would keep the shell include I want gone. This file will include ImageBox, PictureBox and QLabel instead of shell/Form1.h, and the header forward-declaration of Form1 goes away.

largestBoard splits into a core form that takes the board origin and a view setting, plus a wrapper that takes a BoardWindow and reads those values from the window. The core form lets the caller fit a picture to a view setting the window doesn't have yet, so the HyoujiFlag swap disappears. Decoding moves into a private helper that takes the size limit and converts to kBoardFormat. I'll add prepareBoardPicture, which returns the image, the reason and the problem, and an outcome. The outcome is Unusable when decoding fails, and otherwise Ready or GridTooSmall depending on boardFits for the given xn and yn. An empty or whitespace path yields the default picture. BuildBoard uses it with the window's own settings and fails with its why when the picture is Unusable. A grid that is too small still reaches BuildBoardFrom, which shows the same message box and returns false as before. Reading a game can call it with the file's view setting and grid.

In SizeBoard, the direct move of Picture2 to minus the piece size becomes moveFloatingOutOfSight(w). That function probably lives with the piece drawing, and I need to check that it parks the floating piece the same way as before. The rest of SizeBoard and BuildBoardFrom only swap accessor names, and their order stays the same.

Other work follows from this. Save and read become free functions in persistence that take a BoardWindow and the common dialog. The preparing_ guard that ReadData_Click had moves to the shell, probably through commandsHeld and the menu dispatch. That path needs a look so reads stay blocked while a game is being prepared. Form1 marks its overrides, and applyCaptionRule, applyMenuEvent, buildReversedImage and hideFloatingPiece probably need to take BoardWindow or GameHost as well.

Tests should pin down a few behaviours. prepareBoardPicture with an empty path returns the default picture and Ready. A grid too fine for the picture gives GridTooSmall without a message box. An undecodable file gives Unusable with a reason. largestBoard with view setting 1 is no wider than with 0 for the same origin. Reading a file whose view setting differs from the window's leaves the window's HyoujiFlag unchanged when the read is refused.